Opening any table file always fails with "Cannot read table file …", so no Paradox, xBase or CSV table can be loaded through the common entry point. Opening should pick the right reader from the file's type. A missing file, a directory or an unsupported type should each fail with a clear, specific message, so users can tell what went wrong.

Right now OpenTableFile is a stub. It throws EDatabaseError for every path, even though TableFileExtensions and IsTableFile already exist to recognise table files. I want it to dispatch on the lowercased suffix: "db" to TParadoxReader, "dbf" to TXBaseReader, "csv" to TCsvReader. Lowercasing means "DATA.DBF" works too. Each reader is returned as a unique_ptr<TCursor>. Any other suffix still throws, with "unknown file type" added to the message. I check existence and directory-ness up front with QFileInfo. That way a missing file or a directory gets one message whatever its format, instead of three readers each phrasing their own open failure. Errors found after opening stay with the readers.

The dispatch list should probably match what TableFileExtensions returns; that needs a look. Tests should cover each suffix, including uppercase; a nonexistent path; a directory, including one named like "x.db"; and an unknown extension. Each error case should check its message text.